When the engine is rebuilt, whether forced or requested by the engine on the worker, parameter values reach the new master only as the six-digit text a preset keeps. A float such as a third comes back slightly changed, so a rebuild quietly moves the sound. Tests currently hide this by using values that are exact in that text. A rebuild should carry every value across bit for bit from the master it replaces, and use preset text only when there is no earlier master. The tests should prove this.

Right now BuildMaster takes the patch state as a string. The new master reads its values back the way a preset does, so any float whose short decimal text is not exact gets rounded. The tests get past this because ForcedRebuildCarriesParameterValuesAcross uses 0.25f and the thread test builds its gains as i/32. Both are exact in the text. I want the new master to start from the old one's captured values, so BuildMaster should take the carried PresetValues along with the preset text. The text is the fallback when nothing has been captured.

PresetValues already does capture, PairWith and ApplyChangesSince by handle. Adding a carry that pairs with the new manager and applies every captured slot fits better than inventing a separate path. The slots must stay untouched after the carry, so a later ApplyChangesSince can still find what changed during the handover. Storing takes the buffer it is handed, so each apply needs its own copy. One edge case: a rebuild from a changed document may put a different type under the same handle. Then I fall back to text conversion the way a preset would, and I still copy sysex and the controller id.

The thread test can go back to gains like 0.01*i. The rebuild tests should set the gain to 1.0f/3.0f and check that the next block outputs exactly that, both after a forced Rebuild and after the rebuild the engine requests, which is built on the worker and taken over at a block start. Plain int and controller carry should keep passing. A PresetValues unit test should also cover an exact float, a longer text, an int read into a float, and later changes still detected.